Loading faces from text is slower than it should be, and so is rebuilding the point connections afterwards. Every face line is read by a series of separate searches from the start of the line, and every point read while registering connections goes through a checked, wrapping lookup. Large models have many faces, so this cost adds up. Loading and rebuilding should be noticeably faster for ordinary face lines. The stored counts and points, the connections built, and the order in which they are added must stay exactly as they are now, including for unusual or very long lines.

Today loadme trims the line and then locates each piece with find, which returns an int16_t position. After the count it walks the point groups with further searches and converts each piece through numbers.toInt16. On a typical line this means rescanning text many times. registerPts walks 0..lastPos and calls at(i) for each neighbour read. at takes a long long position, so it probably checks or wraps it on every call, even though the neighbours of a ring position are easy to compute directly.

For loading I want a single forward pass that handles the usual form: plain digits for the count, followed by a blank, then point groups, each opening with "(" and holding plain digits that end at ")" or at a blank with a ")" still ahead. I will only try this pass when the line is shorter than INT16_MAX, because then no position can overflow the 16-bit type and the existing search-based code stays in charge of anything longer. If the line does not fit the usual form (no digits, the count running to the end of the line, a missing "(", a group whose digits are not followed as expected), the pass returns false. loadme then falls back to the existing searches from the start. For that fallback to be harmless, the fast pass must store only what loadme itself stores first: the count in lastPos, the size of pts and the points read so far. Repeating the old path then writes the same values over them. I am keeping the existing parser as the fallback rather than rewriting it, because it defines the accepted format.

For registerPts I check once that lastPos is at least 1 and lies below pts.size(). After that every neighbour index (i−1, i+1, wrapping at 0 and last) falls inside the range, so I can read pts.data() directly. The addConn calls must keep the loop's order: before and then after for middle positions, after and then before at the two ends, with doneAdd after each point. When lastPos is 0 or negative, or pts is shorter than lastPos suggests, the existing loop still runs.

The fast path needs a private declaration in the class header. It also relies on NumberCodec::readPlainInt16 returning the number of digits it consumed. That routine still needs a look to confirm it accepts only plain digits and never a sign or a blank. Tests should load a range of lines through both paths and compare pts, lastPos and the index: ordinary lines, a count of 0, groups that end with a blank, malformed lines that must fall back, and a line of 32767 characters or more. For registerPts, tests should compare the connection lists and their order for faces of two, three and more points.